The jingle-over-the-mix test has a comment saying its 50 ms measurement blocks cover whole periods of each tone. That claim is not guaranteed, so it misleads anyone who reads or changes the test. The comment should describe only what the measurement really relies on.

The test reads the first channel of the rendered program WAV and checks the rate and a minimum length. It then measures tone amplitudes in blocks of kRate / 20 samples, one block per 50 ms. The comment above this says the blocks hold whole periods of each tone. That holds only if every tone frequency fits evenly into 50 ms, and nothing in the block arithmetic enforces or checks this. If a tone's frequency changes, the comment quietly becomes false and suggests the per-block measurement is exact when it may carry a partial period.

I'm only removing that parenthetical and reflowing the sentence. The rest stays: levels are measured per 50 ms block, relative to the first track's level before anything else happens, and every tone is made at the same amplitude. The block size and the amplitude lambda stay as they are, so the test's behaviour is the same. If exact whole-period blocks ever matter, that should be a real assertion, not a comment.